The user table's heading and small cells build their font tags by hand, repeating the face, size and color markup that other pages write the same way. The HTML they send should stay exactly as it is, while the tag is built in one place so every page renders it alike.

Right now HeadingCell and SmallCell each splice the font tag together by hand from "<font face=", Quoted(kFontFace) and a raw size/color fragment. The same pattern recurs in the label cells, the page caption, the help link and the admin menu. A shared FontTag helper that quotes face, size and optional color already exists. It is being moved into the shared file that holds FormTag and HelpLink so that all of these callers can reach it. I'll switch both cells in this file to use it: FontTag("1", "#FFFFFF") for headings and FontTag("1") for small cells.

I'm not writing another local helper, because that would simply duplicate the shared one. The output has to stay byte-identical. FontTag quotes each attribute, keeps them in the order face, size, color, and leaves out color when it is empty, which matches what these cells produce now. The open div align="center" moves into a raw string, but the text is the same. A test should compare the exact markup of both cells, with and without a second heading line, against the current output.